A walk that reads ahead can be fooled when a folder is moved elsewhere and a symbolic link to it is left at its old name, between the time the folder is listed and the time the walk reaches it. The walk should not follow that link. It should not walk the folder through it and should not size it through it, whether or not anything reads ahead. An ordinary folder treated this way should be reported as unreadable. A build folder treated this way should be reported with nothing counted below it. Otherwise the walk counts content that is no longer at that place.

The existing test, AFolderReplacedAfterItWasReadAheadIsNotWalkedFromItsOldListing, only replaces folders with fresh real folders. It moves `b` and `a/node_modules` aside and writes new ones in their place, and the walk then refuses `b` by identity and sizes `node_modules` from what is there now. That identity check cannot catch a link that points to the moved folder itself. Reading the link by path leads to the same device and inode the walk expects, so the folder looks unchanged. It would be walked or sized under a name that is now only a link, so the walk counts content that has moved elsewhere.

Checking identity harder does not help, because the identity really does match. The fix belongs at the read. `readDirectoryFrom` must not follow a link at the name it is asked for, either from a held parent or by path when no parent is given. It should fail, with ENOTDIR in the RealFileSystem test. Only `readDirectory`, which reads a walk's root, keeps following links. The walker then handles the failed read as it handles any other unreadable folder.

This changes several other tests. The RealFileSystem test that expected a read by path through a link to reach the link's target has to state the reverse. It now points the link at the moved folder, expects both reads to fail with ENOTDIR, and checks that `readDirectory` still follows the link. The `/proc/self` read-ahead test has to read `/proc` instead, since `/proc/self` is a link. SwappingFromParentFileSystem currently records reads and `folderFromParent` only after the listing returns. A read of the link now throws, so that recording would never happen. It has to record the read before the read begins, and `folderFromParent` becomes a plain bool.

In this test I add two more folders, `c` with a nested file and the build folder `a/target` with a file inside. After the first record, each is renamed aside and a directory symlink to the moved folder is created at its old name. The expectations pin down the outcome. The walked paths are `a/first.txt`, `a/node_modules` and `a/target`. `a/target` has size 0. The issues are `b` and `c`, both unreadable. `node_modules` is still sized from what is there now. The test runs with 0, 1 and 4 readers, so the result must be the same whether or not anything read ahead.

For the read-ahead runs the replacement must come only after the readers have actually read below every replaced folder. Otherwise the test would prove nothing about an old listing. So the set of paths to wait for grows to include `c/inner` and `a/target/t`. I build it from a list of relative names. Moving a folder aside needs its last component, which is why I include the platform Path header and use `lastComponent`.

The inline lambda has grown, so I pull it into a helper, `walkReplacing`. It walks Documents, runs the replacement once at the first record, and checks `readsReach` when readers are in use. That check becomes an EXPECT inside the helper instead of a flag asserted afterwards. With readers at 0 nothing needs waiting for. The helper keeps the test body down to the setup, the replacement and the expectations.